Loading and saving program and calibration files goes through a complete rapidjson document every time. Reading parses the whole text into a tree that the program code then walks again to build its own structures. Writing builds the output one small string at a time. On large programs this is slow and allocates heavily. I want these files read and written in a single pass, with no intermediate document. Everything visible must stay the same: the accepted texts, numbers parsed exactly, repeated-key handling, the error messages with their line and column, and the byte-for-byte output layout.

Today `parse` runs rapidjson's iterative Reader with numbers delivered as text, and `ExactNumbers` passes each event into a Document. For every number it copies the text into a `std::string`. It searches that string for ".eEIN", tries `from_chars` as int64 and then uint64, and otherwise calls `strtod_l` in the C locale. After reading, parse checks that only white space follows the value. Then `collapse_repeated_keys` walks the tree recursively. It returns false past `MAX_DEPTH` (512), and for every object with two or more members it builds an `unordered_map` from name to first index. Writing is just as piecemeal. `write_value` recurses with a newline lambda, `write_number` goes through `std::to_string` or a `format_real` that returns a fresh string, and `write_string` handles one byte at a time.

The real cost is the tree. The program code builds a Document only to convert it into its own `Dict` and `DictValue`, and it builds a Document again just to hand it to `write`. Tuning the tree walk would not remove that. So I want reading exposed as a stream of events in the header, as a template so handlers can inline. I also want a layout writer that callers feed directly. `parse` then becomes one client of that reader, through a small `DocumentEvents` handler. That way parse and any streaming reader share the same errors at the same places by construction, not by having two copies of the logic. The BOM refusal and the result, extra-data and depth checks move out of the template into non-template helpers, so each exists once.

The depth limit can no longer live in the collapse pass, because a streaming reader never calls it. The reader has to track depth and report it through the check, which throws the "Nesting deeper than … levels" error. Collapse can then recurse freely, since the reader has already bounded the tree. The repeated-key rule also has to be usable by readers that never build a tree. I want a helper that finds a key's first place as members arrive. Objects in these files are small, so it scans linearly under 16 keys and builds an index only from there on. Allocating a map per object is wasteful.

I want number conversion to be public so streaming readers use the same rule. Integers stay as before. For reals I try `from_chars` for double first, which is correctly rounded and locale-free. When it fails, which happens for out-of-range texts, or when the text holds the words NaN or Infinity, which skip it, I fall back to `strtod_l`, so 1e400 still becomes infinity and 1e-400 zero. "0e200" must still give zero.

On the writing side, `write_string` should append runs of plain bytes at once. A byte needs attention only below 0x20, a quote, a backslash, or 0xED, the lead byte of a surrogate's three, so lone surrogates still get escaped. Integers go through `to_chars` into a 24-byte buffer, which is enough for 20 digits and a sign. Reals go through the new `append_real`, so `format_real` becomes a wrapper. `write` becomes a thin driver over the writer. The program file code also switches to writing its fields directly and reading through events.

Tests should pin several things down. Errors must keep the same line and column for malformed text, trailing data, the BOM and nesting one level past the limit. Repeated keys must keep first place and last value on both sides of 16 keys, including nested ones. Numbers need checks at 2^63, at 2^64 and beyond, for 0e200, for overflow and underflow, for shortest-form reals round-tripping, and under a non-C locale. The writer's output must match the old output byte for byte for empty containers, nesting, NaN and Infinity, control characters and lone surrogates. Program and calibration files must still load and save identically.